The map's tile cache trusts whatever a tile server sends back. It reads the whole response into memory however large it is, and it decodes an image of any dimensions. A few kilobytes of compressed PNG can therefore become tens of megabytes of pixels, and that image is then written to the disk cache. Decoded tiles in memory are capped only by count, and when the cap is hit the oldest zoom levels are dropped, not the tiles least recently drawn. With high-density tiles that cap allows a very large amount of memory. Tiles should be refused when they are bigger than a tile can reasonably be, in bytes or in pixels, and refused tiles should be neither shown nor stored. Memory should stay within both a tile count and a byte size, and eviction should go by least recent use.

Today `fetch` calls `dataTask`. The whole body lands in a `kit::Data` on the session's queue, and `QImage::loadFromData` decodes it without looking at the dimensions first. If that works, the bytes go to disk through `QSaveFile`. The disk path in `tile()` has the same weakness, since `QImage::load` accepts any file it finds there. In memory, `memory_` is bounded by a single `kMemoryTiles` of 768. According to its comment, overflow drops the oldest zoom levels, and a hit returns the image without recording that it was used. So a tile drawn in every frame can be evicted just because it was loaded early.

I'll put both limits, bytes and declared pixel size, in one static `readTile(path)`. It rejects a file over `kMaxTileBytes`, then asks a `QImageReader` for the declared size. Only if that size is valid and no larger than `kMaxTileSide` on each side does it decode. Checking the header before `read()` is the point: the size is refused before any pixels are allocated. A plain `QImage::load` with a size check afterwards would already have paid for the 64 MB. Both the disk path and the network path go through this one function.

On the network side I'm switching to a download task with `request.maximumBodyLength = kMaxTileBytes`. The body then streams to a file, and the session can stop at the limit instead of buffering it all. The downloaded file is checked with `readTile`. Only a tile that passes should end up at `pathFor`, and one that fails goes into `failed_` and must not be left on disk. The rest of the fetch rewrite still needs care: the move into place, clearing `pending_` on the main queue, and how `weak` is handled.

For memory I'll store each entry with its position in a `uses_` list. A hit splices it to the front, and eviction takes from the back while either the count exceeds `kMemoryTiles` or the decoded bytes exceed `kMemoryBytes`. `kMemoryTiles` moves into the class so tests can refer to it, alongside new `memoryCount()` and `memoryBytes()` accessors. The test's comment puts 300 tiles of 256 pixels at 75 MB with the count binding. So the count cap times a 256-pixel tile has to stay within the byte cap, and the byte cap has to bind at 64 tiles of 512 pixels.

The tests need `solidTile` to take a side length. The refusal test covers 256 and 512 pixels (kept, 512 being a high-density tile), 513 pixels and 4096 pixels (refused, the latter a few kilobytes that decode to 64 MB), and a body one byte over `kMaxTileBytes`. For each case it checks that the request is a download, that it carries the byte limit, whether the tile is in memory, whether the file exists, and what `readTile` returns. Only the two good tiles should remain in memory.

The eviction test writes tiles to disk and loads them one by one. After each load it deletes tile 0's file and draws tile 0 again, so tile 0 lives only in memory and must survive as the most recently drawn. It runs once with 256-pixel tiles, where the count binds, and once with 512-pixel tiles, where the bytes bind. Both runs check the byte total. At the end, tile 1's file is removed and it must come back missing, because the least recently drawn tile goes first.